The server is gaining per-session logins and rights, and the new session code needs to recognise a new-user write and to put a user key into the store's form. Today both rules are private to the request handler. They should be usable from outside it, so the new code applies exactly the same rules rather than a copy of them.

Today the request handler's source keeps two helpers in an anonymous namespace. isNewUserKey checks that the first 8 bytes are NUL. normalizedKey turns 8 bytes into the stored key form: the text up to the first NUL, upper-cased and padded with blanks. classifyRequest repeats the rule "a write with a NUL key means a new user" inline, and writeUser calls isNewUserKey directly. The session layer that is coming, which handles logins and rights, probably needs both rules. Copying them would let two definitions of what a user key is drift apart.

So I am declaring isNewUserRequest(operation, buffer) and normalizedUserKey(bytes) in the header, next to classifyRequest, and moving the definitions out of the anonymous namespace. classifyRequest and writeUser will call them, and isNewUserKey stays private underneath. Folding the operation into the predicate matters: a read with a NUL key must not count as a new user. The behaviour should not change, so the tests should show that a blank password still gives MalformedRecord, that a new-user write still gets NewUserLevel, and that lower-case keys and keys ending in NUL still match stored users.